On SDL's software renderer, turned and scaled copies of our cached paintings (sprites, the dot and similar shapes) need to be drawn by our own code into the frame's surface rather than left to SDL. Today nothing can do that, because once a painting becomes a texture its pixels are gone. The cache should keep what is needed so these pictures can be drawn by hand on a software renderer, without holding extra memory on other renderers or for very large pictures. A partial frame must still end with exactly the same pixels as a frame drawn whole.

Right now `shape_entry` paints a picture with Cairo on an image surface, uploads it with `make_texture`, destroys the surface and stores only the texture in the cache through `detail::insert`. After that the only copy of the painting is the SDL texture, and a texture cannot easily be read back. So nothing can sample a painting by hand for a turned or scaled draw. The simplest source is the Cairo surface, while it still exists. Keeping the whole surface alive would work, but it would tie the entry to Cairo and carry row padding. A packed `std::vector<uint32_t>` of w×h is smaller and self-contained. Cairo's ARGB32 and SDL's ARGB8888 are both premultiplied 0xAARRGGBB words, so no conversion is needed. I still copy row by row, because the stride can be wider than w×4.

I only keep a copy when the texture was actually made, when the context is on the software renderer, and when w×h is at most 1920×1080. I compute that product in `long` so large sizes cannot overflow `int`. `insert` takes the pixels as a defaulted last argument, so text entries and every other caller get an empty vector and behave as before. `Entry` needs the vector and `Ctx` needs a flag for the software renderer. Where that flag gets set still needs a look. `put_texture` and the recorded call must carry the entry so the end of the frame can reach its pixels. Entries used in the current frame survive eviction, which probably keeps those recorded pointers valid until the frame finishes.

The test should run every frame case twice, once drawn by SDL and once by hand, and check that partial and whole frames still match. One new case puts still, translucent, turned pictures and a dot half over a changing rectangle.